When a provider returns many models, such as a dozen Claude ids, the LLM model section does not keep every fetched chip whole at a normal editor width. Some chips can end up clipped or squeezed, and then the user cannot read the model name or click it. Every fetched model should appear as a complete chip at its natural size, and each one should be clickable. This includes the selected model, which appears last. Clicking any chip should store that model as the character's modelID.

The section fetches the model list from the server and shows one chip per model. The existing tests check how many chips appear and what happens when one is clicked. Nothing checks how the chips look when the list is long and the widget is only as wide as the editor. The section probably lays out or sizes the chips without allowing for a long row. That leaves some chips partly outside the visible area or shrunk below their size hint, and a clipped chip is hard to read and hard to hit.

I want wrapping that lets the section grow in height, and it has to be driven by width. The test sizes the section with heightForWidth at 720, so that value has to be tall enough for the wrapped chips. Eliding the names or scrolling the row sideways would be the easy fixes, but both defeat the goal: an elided chip is narrower than its sizeHint, and a chip scrolled out of view has an empty or partial visibleRegion. The layout code needs a look to see where the height comes from and whether heightForWidth is reported at all.

The test uses twelve real Claude ids and types the last one as the current model, so the selected chip comes last. It fetches, waits until the fetch settles, sizes the section to its heightForWidth at 720 and shows it. It also renders a screenshot. For each chip, with the model name in the trace, it asserts that the visible region equals the chip's full rect and that the width is at least the sizeHint. Finally it clicks the first chip with the mouse and expects modelID in the file to match, so the chip is shown to be clickable and not just drawn.